On pie charts, each slice's mark (its label and percentage) relies on the slice's own outside label, which the chart squeezes into place. I want every slice that has a size to get a mark placed clearly outside the pie and joined to its slice by a callout line. The mark should look like the marks on bar charts.

Right now a pie marks its slices through the QPieSlice labels. markText wraps the label for pies, the slices show it with LabelOutside, and fitCallouts runs on plotAreaChanged to keep those built-in labels fitting. Qt gives me little control over where those labels go. They also differ from the ChartMark items the bars already use through m_barMarks and placeBarMarks. So I'll drop fitCallouts for placePieMarks. It lays out our own ChartMark per slice plus a QGraphicsPathItem for each callout line, and it recomputes on every plotAreaChanged, as the bar marks do.

I'll keep m_pieMarks and m_callouts as lists indexed by slice, holding null where a slice has no mark, such as one with zero size. clearChart has to delete and clear both lists. The slice labels become the plain point labels so the legend reads cleanly, and markText stops wrapping. The test should check that slice labels are plain, that only the sized slices get a mark ending in " %", and that each mark's centre lies beyond the pie's radius.